The git_close_draft and git_check_draft_close commands still answer "NOT_IMPLEMENTED" once their arguments are decoded. They need real bodies that check whether a draft branch is included and then close it, honouring allowDiscard, deleteRemote and an optional semantic proof. Users can then actually close drafts.

Right now both handlers decode their arguments, take the repository locks and then run a placeholder template, unbuilt, that fails with "NOT_IMPLEMENTED: <name>". I am wiring git_check_draft_close to gc::check_draft_inclusion and git_close_draft to gc::close_draft_branch, both in the draft-close git_commands header. I pass allowDiscard, deleteRemote and the proof. The handler's GitDraftSemanticProof gets converted field by field into gc::DraftSemanticProof (base, main and draft commits, base and draft branches), and only when the optional is set. Once nothing calls unbuilt, I delete it and the header comment that describes it.

The argument-decoding test in RepositoryCommands expected the NOT_IMPLEMENTED message for valid records. Now those records reach the real body. The test repo has no origin, so the body's fetch probably fails, and the test should assert a prefix: "fatal: 'origin' does not appear to be a git repository". That covers both the absent semanticProof and the null one. An empty object must still fail during decoding on the missing `baseCommit`, before any lock is taken.